In the manual drawing editor, every command that ends an editing session does it in its own way. These include the error handler, the mode switch, the double click on a frame and starting a calibration, and each checks a different set of flags before abandoning. Some of them miss cases: an offset part's modification, the line/fill choice, or a background calibration. When the layers are rebuilt, a window opens over the editor, or the document closes, an edit can be left pointing into objects that no longer exist. All of these should end the editing the same complete way, leaving nothing half-edited.

Today Protege decides for itself after an error. It checks EditionObjetExistant and calls AbandonModification, or falls back to AbandonneElement when ObjetEnCours, RemplissageEnCours or NouvelObjetDessin is set. TypeSaisieClick tests ObjetEnCours, RemplissageEnCours, RectifCoupe and Ecart.RectifEnCours. DoubleClicEditeur handles only RectifCoupe, and InitCalageNote only the element or fill. None of them closes the offset part's transfer group or the line/fill selection box (SelectGrBox). Nothing tells the view that the model is about to empty its layers, so the model can keep a selected object or a picked line after those objects are gone.

I want one question and one ending. EditionEnCours on the form covers everything a command has to end first: Modele.EditionEnCours(), Ecart.RectifEnCours, the visible SelectGrBox, CaleNoteActif and RecalEnCours. AbandonneEdition first returns from a chosen shot selection to the part's modification through QuitteChoixVisees, then gives up the transfer group, then calls AbandonBtnClick with FermerBtn so the mode is not prepared again, and finally drops the line choice. TermineEdition runs that and also cancels a pending calibration. It becomes a pure virtual on VueEdition so that TModeleEdition::LibereCalques can call it before the layers go.

I am not copying one of the existing flag checks to more places: each copy already drifts from the others. The order of the steps matters. The shot choice has to fall back to the part's modification, and the transfer group has to close, before the abandon closes the part. The AppliqueEchelle declaration goes, and the comment on OuvreGestionMotifs changes now that the manager reports changes through DocumentModifie. Two callers need care. Escape must not deselect an element still under modification, for example in vertex mode. The F-key mode switches must ignore their buttons while a calibration hides them. Tests should pin down these cases:
- after a thrown error, an existing element gets its stored state back;
- a regeneration during an offset part's modification leaves no groups open;
- starting a background import ends any edit in progress;
- Escape in vertex mode keeps the selection.